The ISMRMRD importer builds its slice frames, SODA geometry, quaternions and the measurement protocol through the simulator's own code. So a tool that only converts files depends on the simulator, including its options header and its error type. A zero or unusable slice normal in an imported file is reported as a simulator error. The geometry and protocol-building helpers should be shared measurement-file code that both the simulator and the importer use on equal terms. Both must keep one coordinate convention, and the imported files must stay as they are today.

Today this importer reaches into the duvsim namespace for everything that turns ISMRMRD geometry into our conventions. That covers Frame, makeFrame, frameQuaternion and makeSoda for the slice data, and ProtocolSpec with buildProtocol for the XProtocol. Its own output types already come from duvfiles: ReadoutRecord and ImageWriter live there. So the importer straddles two libraries, and one of them is the simulator. The geometry source pulls in SimOptions.h only because orientationNormal throws SimError, and makeFrame throws SimError too. A file converter has no business linking simulator options or raising simulator errors.

The cause is that geometry and protocol building were written for the simulator first and the importer borrowed them. I want to move the geometry header and source, and the protocol builder, into the duvfiles namespace. They describe measurement files, not simulations. The one simulator-specific piece is orientationNormal, which maps the command-line strings "tra", "cor", "sag" and "oblique" to a normal and rejects anything else with an --orientation message. That belongs to the simulator, so it stays in duvsim, next to samplingFor, with its declaration in the simulator's shared header. With it gone, the geometry code no longer needs SimOptions.h. makeFrame then throws std::invalid_argument for a zero normal, or when no phase and readout directions can be found. I will document the zero-normal case in the header.

I could leave the functions in duvsim and have the importer keep using them. That keeps the dependency I want gone. I could also copy the geometry into the importer, but then the two tools could drift apart in convention, and the whole point of going through MrMath is that modules, simulator and imported files agree. Moving the code and adding using-declarations inside duvsim (Frame, makeFrame, makeSoda, buildProtocol, ProtocolSpec, SliceSpec, frameQuaternion, VectorPat, asArray, toDevice, toWorld) keeps the simulator sources compiling almost untouched. The importer, which is not part of duvsim, switches to the duvfiles names outright. That covers frameWithReadout, applySequenceParameters, baseSpec, acquisitionProtocol, readoutRecord, imageProtocol and addImageRecords.

One consequence needs attention. frameWithReadout calls makeFrame with the slice vector that directionsOf produces. Before, a degenerate normal surfaced as SimError, and after the move it surfaces as std::invalid_argument. I still need to check how the importer catches failures at its top level. If it only catches a specific error type, these messages could escape as an uncaught exception instead of a clean report. It is probably best to make sure a standard exception is caught there. Likewise, the simulator's catch sites probably handled SimError from makeFrame, and need a look so an invalid_argument is still reported sensibly.

Beyond the code, the build needs updating so that Geometry and ProtocolBuilder compile into the duvfiles library rather than the simulator. The includes also need checking: the simulator should now pull in ProtocolBuilder.h where it used it implicitly. Any other user of duvsim::orientationNormal should still resolve to duvsim. The header comment should say the code serves simulated and imported measurements alike.

Tests should pin down that behaviour has not changed. An imported acquisition file and an imported image file should produce the same protocol values, SODA and quaternions as before, and the simulator's outputs should be unchanged for each orientation. I also want a check that makeFrame with a zero normal throws std::invalid_argument. The importer should reach the geometry code without linking the simulator.